The picture browser can list, open and delete what is on the camera's card, but it has no way to copy pictures off the camera into a folder on the computer. Today that needs the separate command-line import tool. Users want to import the selected pictures, or the new ones, from the window. The import should follow the chosen folder and folder layout, can remove the pictures from the camera afterwards, and should show progress and be cancellable. The grid must stay right afterwards, and the window must handle a camera that stops answering partway through.

The camera worker runs on its own thread and owns the session. It already lists cards, fetches pictures and removes paths. Remove keeps its own list in step with the camera. It erases the path from items_, drops it from waiting_, and when the path was still waiting it lowers total_ so the thumbnail count stays right. That bookkeeping sits inline in Remove. An import that removes pictures after copying them needs the same step, so I am moving it into a small Forget(path) that both places call. Remove keeps the same order, forgetting the path before it emits Removed.

For the copying itself I don't want a second implementation. The command-line import tool's engine already does listing, layout, renaming on collision, skipping, removal and failure collection. So Import builds ImportOptions from the request (folder, flat layout, remove, and the chosen paths as `only`), runs engine.List() and then engine.Run(). It packs the counts into an ImportSummary, which needs registering as a metatype because it crosses threads in a queued signal. The engine talks back through an ImportObserver. I write a small relay that turns Receiving and FileDone into ImportProgress signals using the engine's running totals plus the partial byte count, collects removed paths, and answers Cancelled from the atomic flag the window shares in the request. The relay needs the engine to ask for totals, but the engine needs the relay to be built, so I attach the engine after construction. Tell is only reached once Run calls back, and the engine is attached by then.

On failure the paths differ. With no session the summary says the camera is not connected. If listing loses the link, EndIfLost handles it and I still emit ImportEnded so the window's dialog closes. If listing fails for another reason, that becomes a failure line. When Run returns false, its error string leads the failures, and the per-file failures follow.

Removed pictures need care. The engine reports every path it deleted, and that can include a clip deleted with its picture. The grid only knows the pictures, so I emit Removed only for paths Find still knows and skip the rest. I do this before ImportEnded so the grid is already up to date when the summary shows. When the engine ends with kCameraGone, I drop the session after the summary and raise LinkLost. The message says the files already in the folder are whole and repeats the last failure for context. The summary comes first so the dialog can close before the window turns to its disconnected state.

Elsewhere, the main window gets import-selected and import-new buttons, a layout box, a remove-after check box, a remembered import folder with a chooser the tests can replace, and an import dialog, with the window itself holding the cancel flag. I still need to check that ImportRequest and ImportSummary are declared in the worker's header with the fields I use, and that the engine exposes Ending, WasCancelled, Renamed and Skipped as I expect.

Tests should pin down several things. Forget keeps total_ right when a removed path was still waiting for its thumbnail. An import with remove set emits Removed only for grid items, not for companion clips. Progress carries growing byte counts, and cancelling sets cancelled in the summary. A lost camera gives ImportEnded before LinkLost and leaves the worker without a session. Importing while disconnected reports the not-connected failure.